On the text page's formatting toolbar, the three alignment buttons are linked to alignments by bare integer tags: 0 for left, 1 for right, 2 for centre. The text page turns each tag back into an alignment in more than one place. The order is easy to get wrong, and it does not follow the on-screen order of the buttons. Each button should carry its real paragraph alignment, so that clicks and the selection display use one mapping, with no tags to keep in step.

Today the toolbar header exposes a QButtonGroup whose ids are tags. The text page connects to idClicked and calls alignmentOfTag to turn the id into a ParagraphAlignment. In SelectionChange it switches on the alignment to pick button(0), button(1) or button(2), and the toolbar itself uses qobject_cast on group->button(n) to set tooltips. That is three copies of the same tag table. I will replace the group accessor with a fixed array of three entries, each pairing a ParagraphAlignment with its QToolButton, in left, centre, right order. The header then needs the richedit header for the enum, plus <array>. The group stays inside the toolbar constructor, only to keep the buttons exclusive. It no longer needs ids.

On the text page, each button's clicked connects to a lambda that captures its alignment, and AlignButtonClick takes the enum directly. SelectionChange loops over the buttons and checks the one whose alignment equals paragraph.alignment. A justified paragraph, or an empty optional, matches no button and leaves the current state alone, as the old switch did. A test should move the caret from a centred paragraph into left, centre, right and justified paragraphs. It should check that exactly the expected button is down, and that centre stays down for the justified case.